The test helper that launches the server process only ever passes the database, bind address and port on its command line. Tests cannot start the server with any other command-line options, and they cannot reach the child process directly, for example to send it a signal. We want tests to be able to pass extra server arguments and to get at the running process, so that option handling and shutdown behaviour can be tested end to end.

Today ServerProcess has two constructors. One takes DemoOptions and generates a temporary database. The other takes an ExistingDatabase path. Both funnel into start(), which builds a fixed command line of --db, --bind and --port. The class already stores pid_, but it exposes only port(), host(), databasePath() and the options. A test that wants to try a server flag, or to signal the process itself rather than go through the destructor's SIGTERM/SIGKILL teardown, has no way to do either.

I'll give both constructors a trailing std::vector<std::string> argument. It defaults to empty, so existing callers compile unchanged. The vector is stored in arguments_, and start() appends it after the fixed flags. A separate setter would leave room to change arguments after start(), which runs in the constructor, so a constructor parameter fits better. I'll also add a pid() accessor returning pid_, which is -1 until the process is spawned. start() still needs an edit to push arguments_ onto the argv it builds, along with the new vector include. A test should check that an extra flag reaches the server, and that signalling pid() directly does not break the destructor's cleanup.